The scripted test plug-in can only misbehave in two ways at a chosen place: it raises SIGSEGV or throws. That leaves most of the ways a real plug-in can damage the process that loads it untested. Tests need to be able to script, per place and in order, a plug-in that exits with status 0 or 3, exits 0 from its own fault handler, stops itself, raises SIGPIPE, calls terminate, frees twice, closes or writes standard error, throws, forks, floods standard error, or waits for ever. They also need a plug-in whose release sends a message through the host's sink. Without these, the host's containment of plug-in failures cannot be shown to hold.

Today the plug-in reads SCRIPTED_SIGNAL_AT in signalAt and raises SIGSEGV when the named place matches. Loading runs signalAt("load") through g_loaded, and the destructor runs signalAt("destroy"), then throws if SCRIPTED_THROW_AT names "destroy". That covers a crash and an exception and nothing else. The host tests now have to cover runs where the caller ignores SIGCHLD, where standard error's reader is gone, or where modelhost is killed while the plug-in waits. For those they need the plug-in to do worse things to its own process, such as exiting cleanly, forking, or stopping.

I will hook a new actAt into signalAt rather than add calls at every place. Every place that can fault already passes through signalAt, so the places for the new SCRIPTED_ACT are exactly those of SCRIPTED_SIGNAL_AT, and the header can say so. The SIGSEGV check stays first and the actions come after it. signalAt calls actAt, which is defined after it, so I need a forward declaration of actAt. SCRIPTED_ACT is a comma-separated list of PLACE:ACTION entries, done in order, so one place can carry several actions, for example write-stderr then exit0. The loop runs while at <= list.size() and clamps each end to the string's length. A trailing or empty item then matches no prefix and does no harm, and an item counts only when it starts with the place followed by a colon.

Some actions need care. For exit0-on-fault the handler must be extern "C" and call _exit, not exit, because only the former may be called from a signal handler. For double-free the pointer goes through a volatile variable so the compiler cannot fold the two frees away. The fork action lets both processes carry on, which is the point: the host has to cope with a second copy writing and exiting. The wait action writes getpid() to the file that SCRIPTED_PID_FILE names and then pauses for ever. Tests using it have to set that variable, because the ParentKilled case reads the file to know when to send SIGTERM. The 2000-lines action is a flood of standard-error output, which tests the host's handling of lots of plug-in output. The throw action puts the place into the message so a test can see which place threw.

SCRIPTED_RELEASE_MESSAGE goes in the destructor before the destroy signal and throw. It prints through frame::messageSink() only when a sink exists, so a release without a host sink stays quiet rather than crashing. This lets a test check that messages sent during release still reach the user.

The header comment has to describe SCRIPTED_ACT and SCRIPTED_RELEASE_MESSAGE. The tests should pin down several things for each action combined with each around-condition. A plug-in's exit 0 or exit 3 must not pass as success. A stopped, forked or faulting plug-in must still give one line and status 2. The plug-in's own standard-error words must be kept in order. A closed standard error must not hang the host.